The client's publication settings gain two more values, an on/off switch and an accompanying text. The test helper that points the client at local test servers must fill them explicitly, with the switch off and the text empty, so existing tests keep their current behaviour.

Right now `Yonelt` hands `yayin::TestIcinAyarla` a brace list of four values: the loopback host, the server port as a string, the site address from `Adres(webPortu)`, and that same address with a trailing slash. The settings type behind it is growing a boolean and a string after those four. If I leave the list short, aggregate initialisation would probably still value-initialise the new members to false and empty. But relying on that is implicit, and a missing-field-initializer warning would likely fire. I would rather spell out `false` and `QString()` so every test plainly runs with the new behaviour disabled. I will also check the field order in the struct so the two values land on the right members.

While I'm in the includes, I'm moving `yayin.h` into alphabetical order among the `client/remote` headers. That is cosmetic only.

Any other place that builds these settings with a brace list still needs a look. A test should pin down that, after `Yonelt`, the switch reads false and the text is empty, so the existing message, modal-window and termination recording is not affected.